When the editor cannot make its recovery folder, or cannot write a recovery copy (for example the disk is full or the file system is read-only), nobody is told, and the work quietly goes unprotected against a crash. The user should be told once, with the folder and the reason. The caption should show the unprotected state, and the user should be told again when copies resume.

Right now the store's open() just returns false when mkpath fails or no lock can be taken, and nothing remembers why. RecoveryStore::write collapses SafeFile's result into a bool, so the keeper only learns "failed". The writer test even has to accept a "?" cause for the recovery copy. To tell the user the reason, the store has to keep the cause. I'll keep it as openCause(), worded by FileMessages::cause from errno, which I reset before each attempt. It is cleared once a copy path is locked, and left empty when the system gave nothing. write should return the SafeFile::Result itself rather than a bool, so the cause reaches the keeper. The header needs SafeFile.h for that.

On the keeper side, timeout should retry opening the store instead of giving up forever. A report() step should only act when the protected state flips, so the error comes once, not on every tick. It falls back to the EIO wording when the cause is empty and asks nothing while the session ends. flush gets the same handling. Tests should pin the exact error text for a folder blocked by a file (ENOTDIR), that it is shown only once, the "protected again" message, and that the writer test now compares the recovery copy's real cause.